The desktop app can show one starting value's path and graph it, but it offers no way to look across a whole range of starting values. It also cannot put several starts side by side in the graph window. I want a survey window that the main window opens from its menu and shortcut. In it I can ask for a range, cancel it, and pick a start from the results to run. Both windows should also let me type several starts to compare. The model also needs a way to show a plain message and to defer work until the event loop is free.

Today the Qt services object is built with a single callback, `std::function<void(bool)>`, that MainWindow supplies. Its only job is to route the 対数目盛 checkbox in the graph window to `m_model.setLogScale`. `showGraph` wires `GraphWindow::logScaleChosen` to that stored function. That worked while the graph window had exactly one thing to say. Now the graph window gains a compare field, and a new survey window has four outgoing requests: survey a range, cancel, choose a start, and compare. Adding one constructor callback per signal would grow the constructor every time a window gains a control, and MainWindow would have to hand in a lambda for each.

I'd rather give the services object the `WindowModel` pointer directly, through `showIn`. That call already tells it where the sequence view and label live, so it becomes the one place that says where output goes and where window input goes. MainWindow then passes `&m_model` there and drops the lambda from its constructor initializer. Each connection inside `showGraph` and `showSurvey` becomes a small lambda calling `m_model->...`. The context object of each connection is the child window itself, so the connections go away with it. The compare text arrives as a QString and goes to the model as `toStdU16String()`, which keeps Qt types out of the model.

One edge to keep in mind is ordering. `m_model` starts out null, so `showIn` must run before any window can send input to the model. MainWindow calls it in the constructor, well before a user can open the graph or the survey, so the order holds. Like the graph window, the survey window is created lazily on first show, parented to the main window and shown with `Qt::Window`-style behaviour. When `bringIntoView` is true, it is shown, raised and activated; otherwise it is only redrawn. That lets the model refresh progress without stealing focus.

Besides the window, the Services interface grows two more overrides. `showMessage` is a modal information box parented to the main window. It reuses `ProgramText::exitTitle` as its caption and gets an object name so tests can find it. `later` posts work with a zero-delay `QTimer::singleShot` on the main window. The model can use that to break up a long survey and to stay responsive to cancel, and the work dies with the window if the window closes first. The header needs the new includes, the forward declarations, the `m_model` and `m_survey` members, and an updated class comment. The MainWindow menu and shortcut, and the SurveyWindow class itself, come along in other files.

Tests should pin down a few things. Ticking the log-scale box still reaches the model. The compare field and button in the graph window send the typed starts through. The survey window's range, cancel and start-choice signals arrive at the matching model calls. `showSurvey` with `bringIntoView` false does not show a hidden window. `showMessage` produces a box named "message" and `later` runs its work only after control returns to the event loop.